The search dialog is modeless, so it cannot open and close through the same interface path as the other dialogs. Tests need a way to observe when it is shown and when it is closed. Without that, the code that drives the search window stays untestable.

The user-interface abstraction is gaining two operations: showing the search dialog with the application state, and closing it. The Qt side keeps one Form2 alive behind a QPointer. On a repeat show it reuses and raises that dialog, and on close it deletes it. Every implementer of the interface has to override both operations, and the recording test double in this header is one of them. It currently records delimiter dialogs through a count and a callback, and version dialogs as a list of flags. It has nothing for search.

I'm giving it two plain counters, searchDialogShows and searchDialogCloses, each incremented by the matching override. Because the dialog is modeless, there is no user part to play during the call, so a callback like onDelimiterDialog isn't needed. Tests should pin down that triggering search bumps the show count, that a repeated show increments it again, and that the close paths bump the close count. Any other implementers of the interface probably need a look too.